Every indexed draw from a bound index buffer rescans its whole index range to find the highest vertex it reads. For apps that draw the same buffer many times per frame, this is wasted CPU. The scan should run again only after the indices change. Out-of-range draws must still be refused after an edit.

Right now DeviceCore::draw walks every index of the drawn range on each indexed call, whether the indices come from the user pointer or from state.indices' CPU copy. It needs the maximum so it can check baseVertex and the last vertex against the streams. For static index buffers that result never changes between draws. I plan to give BufferStore a version counter that unlockBuffer bumps, plus a small per-store list of (start, count, highest) entries tagged with the version it was built for. When the version has moved, or the list has reached 64 entries, I clear the list. User-pointer indices can't be cached, so they still get a full scan. I'm moving the scan loop into a helper that both paths share.

The cache is only touched by draws, which run under the device mutex. The version is atomic because unlocks can happen on other threads. The test should lock the index buffer, write an out-of-range index into a range that was already drawn, unlock, and expect D3DERR_INVALIDCALL. That confirms a stale cached maximum is not reused for that range after the unlock.